The receiver feed does not keep the fixes from a session. The Record, Deviation and Charts pages need a running history of positions, one fix per receiver epoch, with signal readings alongside. They need to be told when new fixes arrive, and the history must empty when a fresh session starts. Without this there is nothing to chart, nothing to show as deviation, and no track to export.

Today TReceiverFeed folds each message into its receiver state and, on Redraw, emits StateRedrawn and TypesCounted. No epoch's fix is ever kept. I want a fix taken when an epoch ends, meaning when the next epoch's first message is folded. I do this in Fold right after state_.Fold. EndOfStream also has to close the last epoch itself, or the final fix is lost. Each taken fix sets a flag, and Redraw emits FixesAdded once while the flag is set, not on every redraw. That keeps repaints of the charts cheap. StartAfresh clears the positions, the signals and the epoch tracker, and sets the flag so the views notice the empty history.

The test needs to fix several things. Three GGA sentences one second apart give two stored fixes before the stream ends, and three after it. Two redraws in a row signal only once. The last fix's UtcSeconds is time of day only, because no date is given. Starting afresh empties the history and signals again.